The end-to-end tests for interrupting a service wait in Vesk (the manager ending mid-wait, the about box opening mid-wait, the window closing mid-wait) treat the wait as underway as soon as the wait panel appears. At that point the service manager may not yet have taken the start, and the progress bar is not yet paced by the service's 2-second wait hint. Later timing checks can then rest on a bar still in its earlier state, which makes the tests flaky. The tests should only continue once the bar reflects the service's hint.

Right now StartWaitingOn starts Vesk, selects the service, clicks Start, waits for the "starting" status text, and returns as soon as WaitPanelVisible reports true. Each of the three tests then builds on the assumption that Vesk is polling the service and that each wait cycle lasts about one hint period. Each test registers its service with an option string that ends in "--wait-hint 2000", so every service hints 2 seconds.

The gap is that a visible panel does not show the manager has accepted the start. Probably Vesk shows the panel as soon as it begins the command. Only after its first successful query does it learn the service's wait hint and size the progress bar. Until then the bar runs on whatever default it starts with. The about-box test depends on kAboutBoxOpenMs, three wait steps long. The close test has its own limit, kCloseDuringWaitLimitMs. Both need the wait to be in its steady, hint-paced state before the test moves on.

The window wrapper exposes ProgressMaximum, and with a 2000 ms hint the bar's maximum should be 2. So I add a second PollUntil after the panel check that waits until ProgressMaximum equals the expected maximum, with a message saying the bar never took the hint. Checking the bar itself is better than sleeping a fixed time after the panel shows. It is also better than watching for a status text, because the bar's maximum is exactly the signal that the hint has been applied. I keep the panel check so that a failure still says which stage went wrong.

The link between the hint value and the expected maximum should not be two unrelated literals. I pull "--wait-hint 2000" into a constant, kWaitHint, and put kBarMaximum = 2 next to it with a comment tying them together. Each test then builds its option string by appending kWaitHint to its own start-pending option. For that I need std::string concatenation, since adding two char arrays does not compile. "--start-pending-ms forever" stays as it is for the manager-ends and close tests, and "--start-pending-ms 4000" stays for the about-box test. The comment on StartWaitingOn should say it now returns once the manager has taken the start and the bar is hint-paced, not merely once Vesk waits.

One edge case is the 4000 ms service in the about-box test. The poll must finish well before the service leaves its pending state, or the later steps lose their margin. Seeing the maximum reach 2 should take roughly one query, so that seems fine. The poll reuses kE2eTimeoutMs like the other checks. What the tests should pin down stays the same as before: each one may only proceed once the bar reflects the service's hint. If Vesk ever stops applying the hint to the bar, the tests now fail at setup with a clear message instead of drifting in their timing.